In the by-element education annex, spending whose element code has no row in TABCATEC vanishes from the report. The same happens to extra-budgetary spending whose unit code has no row in TABUNIDADE. Such an item gets no "other elements" line at all, so the annex understates commitments, liquidations and payments with no sign that anything is missing. Every item of the annex's type that is outside the fixed lines should still get its own line. Where no name is found, the line should show the code. No money should drop out of the totals.

Today `byElement` builds one UNION query inline. The first half picks budgetary items (DESDIS.EXTRA='N') and names them from TABCATEC. The second half picks extra-budgetary ones (EXTRA='S') and names them from TABUNIDADE. Both halves are limited to the shape's TIPO and to elements outside `fixedElements`. Each row then becomes an `INSERE` call whose condition is the item's FICHA and CATEC. The query therefore decides which money appears in the "others" section.

The cause is the INNER JOIN on both lookup tables. An item whose CATEC is absent from TABCATEC, or whose CODLO is absent from TABUNIDADE, gives no row and so no line. Its amounts are not counted anywhere else in the annex, so they are simply lost. The fix is to make both lookups LEFT JOINs and select COALESCE(name, code). That is DESPES.CATEC in the budgetary half and DESDIS.CODLO in the extra-budgetary half. The line text then falls back to the code, and the per-line condition stays FICHA plus CATEC, which never depended on the name anyway.

I considered filling the name in C++ when it comes back null. The COALESCE keeps that inside the statement, which is simpler, and the rows reach the vector already complete. UNION (not UNION ALL) and ORDER BY 1, 2 stay as they are, so the order still follows item and element. I want to leave a comment saying the order is the engine's. One edge case to keep in mind: with UNION's deduplication, an element that is named in one half and unnamed in the other could in principle give two rows for the same FICHA and CATEC. The EXTRA flag splits the halves, though, so a given item only ever appears in one.

To make this testable without running the whole report, I'll move the SQL text into a static `otherElementsStatement(const Shape &)` and call it from `byElement`. In the same spirit, I'll pull the six sum statements out of `INSERE` into a static `sumStatements(condition, period, reserveEnters)`. It takes the period and the reserve flag as arguments instead of reading `periodo()` and `context()`. `INSERE` keeps its progress step and its loop over six queries, but now gets the statements from that function. The statement text itself does not change: the same MM/dd/yyyy month bounds, the same reserve fragment and the same FROM clauses. Both new functions need declarations in the header, with short comments on what each returns.

The existing fixture needs data that hits the gap. That means an item 7 with EXTRA='N' and TIPO='FM', whose element 3.3.90.39.99 has no TABCATEC row, plus one ordinary commitment of 25 dated February 2007. The report month is March, so the line should read zero for the month and 25 for the year. Liquidations and payments are zero because no DESSUB row exists for it.

The by-element test should pin down the following. The fixed lines come first. The two named others come next, unchanged. Then comes a third line labelled "  3.3.90.39.99" with values 0,00 / 25,00 / 0,00 / 0,00 / 0,00 / 0,00. That shows both that the code is used as the name and that the February amount counts toward the year but not the month. A matching extra-budgetary case with a missing unit would be worth adding later. The ordering assertion also protects the ORDER BY.